When the typing word list is missing, unreadable or broken, the game fails silently. It loads fewer words, or none, and nobody is told why. The word list should say on stderr when its file is refused or holds a malformed line, the same way the other data tables now report this.

In LoadWordList, the engine loads the word list and reads records while ReadRecord succeeds and the record has exactly two fields. If the file is refused, the loop just ends with no words. It also stops quietly at the first line that is not a display text and its reading, which drops every word after a typo. The file reader can now report a refusal and a bad line. I'll call ReportRefusal right after Load, since the word list is a file the game must have, so a missing one counts as refused.

I'll move the size check inside the loop. That lets a short or long record report a bad line before stopping, and the loop still breaks at the same place as before. A blank line (one empty field) is a normal end and should not be reported, so I'll use qm::IsEmptyLine from the table-fields header, which means adding that include. A test should check three things: a three-field line is reported and stops the list, a trailing blank line is not reported, and a missing file names the path.